Error messages for job tasks echo back user-written strings in full, such as an unknown kind or a missing layer name. A very long or malformed value then floods the message. The messages should show only a bounded piece of such text, so errors stay readable.

Today `unknown_kind` quotes the whole kind string with `format::quoted`. `check_structure` puts `task->layer` straight into "the stack has no layer {}" with no limit at all. Other task parsers repeat the same pattern: boundaries, view fields, `until`, propagation, sweep parameters, fdfd kinds. I'm adding one shared helper, `format::excerpt`, next to `quoted`, and routing every echoed user string through it. Patching each message with its own truncation would drift apart. Where a value is also quoted, I excerpt first and quote second, so the quoting escapes the cut text and the ellipsis ends up inside the quotes.

The helper counts characters by decoding UTF-8 rather than slicing bytes, so it never splits a multibyte sequence. Text that fits in `excerpt_length` bytes comes back unchanged. So does text that fits in that many characters. Only longer text is cut and gets "…" appended. Tests should pin down four cases: short strings unchanged, a string of exactly the limit in characters unchanged, a long multibyte string cut on a character boundary, and the ellipsis placed inside the quotes in `unknown_kind`.